Closing the camera leaves the pipeline's filter settings, such as gains and gray mode, stored in the camera, so the next program to open it inherits them. A pipeline's properties should stay its own: the camera's stored values should be put back on release. A store-settings property should let users keep the library's old behaviour.

Right now the element applies its properties as filter values on the open handle, and the library stores whatever is current when the handle is released. So a pipeline silently rewrites the camera's saved configuration. I want to read every filter value when the camera opens and write back only those that changed before release. That state has to live on the instance, next to the handle, so the header needs two arrays: `opened_with` for the values and `opened_known` to mark which reads succeeded. It also needs a `store_settings` flag for the new property. The flag probably defaults to off. Indexing the arrays directly by the library's filter index is simpler than a name table. So I size them with a `MAX_FILTER_VALUES` of 64, which is above the highest index. The loops that read the filter table stop at that bound or when `ZelvikLib_FilterInfo` fails.

Some cases need care. BayerGainRGB packs the three gains, so it is marked unknown and never restored. The global gain must go first, because it resets the four colour gains. Bayer mode goes last. Values that could not be read are skipped.

A test should store a gain, open the camera with a different gain property, close it and reopen. With store-settings off, the stored gain should be unchanged. With it on, the new gain should be kept.